The unattended runner misreports what is waiting when run as a service. An article event that no run will ever send (letter "M") is counted as pending, so monitoring warns about work that cannot be done. A pending event with no registration date stays hidden instead of being flagged. A status check against a server that stops answering can hang. The service credential should win even when an old environment still names an unreadable password file. Metrics must stay machine-readable under a Spanish locale. The metrics, summary and status outputs should report pending and ignored events separately.

Today the summary counts pending events per destination with one query: events with no replication date, whose type is in the fixed list (101, 126, 1125, 1126, 229, 2291), for the destination's company. There is no check on the event's letter, so an article event of type 101 with letter "M" counts as pending even though no run sends it. The oldest age comes from the first row ordered by date and time. If that row's date is null, the age stays unknown, so an undated event simply goes missing from the figures. The status check reads the same kind of figures, and its last-error lookup is tied to the same type list.

The cause is that what the report calls "pending" is not what a run actually sends. I want one definition, shared by the summary, the metrics, the status check and the desktop status bar, of the events the next run would send. Whatever falls outside it is counted as ignored, with its own oldest age. The MainWindow test does the same for the status bar, including the effect of the no-retry box. That is why readPending takes noRetry and delegates to readPendingFigures, and putFigures writes pending, pendingUndated, oldestPendingSeconds, ignored and oldestIgnoredSeconds together. Keeping a second copy of the query in each output would let them drift apart again.

Undated pending events are an edge case I want to treat strictly. A pending event with no date cannot be aged, so the status check should call it critical whatever the warning and critical thresholds are. Its count goes to pendingUndated, and oldestPendingSeconds stays null rather than a made-up number. The text output can show "sin fecha" for it.

Locale is the other trap. The service may run on a site whose decimal separator is a comma, and the node exporter expects a dot. So the fixture now runs every case under es_CO.UTF-8 by default. The metrics test parses each sample with machine::parse and fails on any value it cannot read. It also checks that the end timestamp is read whole and not cut short. The warning text then has to read correctly in Spanish: "AVISO: 2 compañías destino, 2 eventos pendientes y 1 ignorados", compared as decoded UTF-8.

For the password, an older package may leave a run.env that still names a root-only file, which the credential is now made from. The credential directory has to come first. The test sets ENVIO_PASSWORD_FILE to an unreadable path and CREDENTIALS_DIRECTORY to a readable one, and still expects the run to read the password. For a server that accepts connections and then stays silent, the status check should give up after the network wait it is given. It should exit 3 with a line starting "DESCONOCIDO: no se pudieron leer los eventos pendientes" that mentions "2 segundos". The test passes --network-wait 2 through a silenced TcpProxy and checks the run takes under 20 seconds.

In the fixture, I add an event of type 101 with article "A-1" and letter "M" for the Norte destination. The tests should then pin down the following. Metrics show pending 1 and ignored 1 for Norte, plus an age for the oldest ignored event. The summary JSON's first destination shows pending 1 and ignored 1. Status JSON shows ignored 1 for Norte. The undated test nulls RPEV_FECREG on the refused event, raises both thresholds to 5000000, and expects exit 2, pendingUndated 1 and a null oldestPendingSeconds. The read-only origin test should still count two pending for 002, which still needs a check against the new figures.